The exhibit and diagram windows break down on awkward files. An exhibit with a very long stretch of text that has no blank in it can take minutes to appear, because word wrap has nowhere to break. A GIF that decodes beyond Qt's allocation limit is refused instead of being shown scaled down. A truncated GIF, or a PNG named .gif, should still show what it can. An empty file or an oversized picture gives Qt's internal wording instead of a plain message. Symbolic links that loop or point at nothing should be rejected.

Today the test helper `gif` writes a clear code before every second pixel so that every code stays three bits wide. That is fine for a 4 × 2 picture. But I need a GIF of 8000 × 8000, which decodes to 256 MB, twice Qt's limit, and one code per pixel would make the file itself enormous. So I am turning the helper into `gif_runs`, which takes runs of one palette index and codes each run the way an LZW compressor codes a single colour. Each code covers one pixel more than the one before, and the table starts over after 4,095 entries, so millions of pixels take a few thousand codes. `gif` stays as a thin wrapper that passes runs of length one.

The encoder has to match the reader exactly. A run of n pixels is the index itself for n = 1, and table entry 4 + n otherwise, since clear is 4, end is 5 and the table starts at 6. The code width grows once the last entry reaches 1 << code_size. The awkward case is the tail of a run that is shorter than the next code would be. The reader still adds a table entry for it, and that entry can widen the clear code that follows, so I have to bump code_size there too. For single-pixel runs the width never leaves three bits, so the existing pictures come out as they did.

On the diagram side, the tests should pin several things. A PNG named .gif shows. A GIF cut off after 40 bytes shows its first row, with red top-left, and the bottom-right pixel is not checked, so an invalid colour means "skip". The large GIF appears at the box's size, twips 8415 × 4935, red above and blue below. Whatever the viewer does to Qt's decoding limit must be undone, so the test compares `QImageReader::allocationLimit()` before and after. The error rows change to plain messages: "The file is empty." and "The picture is 16000 × 16000 pixels, too large to show." I also add a symbolic link to itself and one to a missing file to the names that must be refused, and I create them only if they are not already links.

For the exhibit, the cause of the delay is that word wrap costs time with the square of an unbroken run. The tests decide what counts as long. Plain words, a 2,000-character run among words, and 4,000 lines of 150 characters keep `WrapAtWordBoundaryOrAnywhere`. One run of 20,000 characters, 300 runs of 1,000, and a run glued together by no-break spaces switch to `WrapAnywhere`. The no-break-space row only makes sense when the system code page decodes UTF-8, so it is added only in that case.

Switching the wrap mode must not drop or mangle text. The test checks that `toPlainText()` has the length of `display_box::shown_text` of the text. It also lays out the first block, requires more than one line, and requires every line to fit within the viewport width. Then it opens an ordinary file and expects word wrap back, so the mode cannot leak from one file to the next.

The benchmark gets a 2 MB line without a blank, shown only through the exhibit window. A bare text box is left out there because its word wrap would take minutes. That benchmark's size check now reads the size from the figures instead of assuming the 5 MB exhibit.